Players cannot tell the game how they need the picture or the controls to behave. There is no colour-vision correction, no way to switch off the red full-screen flash when hit, no field-of-view setting, and no choice between holding and toggling walk, guard and look. Whatever they pick also has to survive a restart. These settings should be saved in the options file, be clamped when they are read, and come back exactly as set. Players who never change them should find their options file unchanged, with no new lines appearing in it.

Right now the options file carries volumes, quality, resolution, mouse and pad tuning and the pad's buttons. `options_defaults` resets those and the bindings, and `options_build_text` writes a line for every one of them, whatever its value. The picture settings (colour vision and screen flashes) and the comfort settings (field of view and the hold-or-toggle choices) live elsewhere, so a player's choice for them is lost when the game closes.

I'm adding six keys in the file's French style: vision_couleurs, effets_ecran, champ_vision, bascule_marche, bascule_bouclier and bascule_regard. Parsing clamps colour vision to the range of the enum. The field of view is read as a whole number of degrees and clamped between FIELD_OF_VIEW_MIN and FIELD_OF_VIEW_MAX. The toggles and flashes collapse to 0 or 1. I could write these keys always, the way the existing keys are written. Instead each one is emitted only when it differs from its default and is appended after the pad section. That way a file built from defaults is byte-for-byte what it was, and existing files don't churn. `options_defaults` also has to reset `view_settings` and call `comfort_defaults`, or a test, or a reload, would inherit stale values. The local `clampf` goes away. The dead-zone parse still uses a `clampf`, so I assume it now comes from one of the newly included headers and will confirm that it does.

The field of view is a float, but I store whole degrees, with `lround` on write and rounding on the slider. That way the file and the screen agree, and a round trip is exact. I compare against the default by integer value for the same reason.

The test should cover five things. First, a default build contains none of the new keys. Second, out-of-range values clamp at both ends: 9 becomes tritanopia, -2 becomes normal, and 10 and 500 land on the field-of-view limits. Third, any non-zero toggle becomes 1. Fourth, changed values survive build, then defaults, then parse. Last, the text built after changes must begin with the exact default text, which pins that the new lines are only appended.